The real-camera tests measure the pitch of recorded audio by counting zero crossings. This miscounts. The codec leaves low-level noise near silence, and that noise flips sign often enough to inflate the count. The estimate is also averaged over the whole clip, so silence at the start and end skews it. Recordings shorter than one second return nothing. I want the tone measurement to report the actual frequency of the test tone, robust to that noise. The camera-selection boilerplate is also copied between tests and should be shared, so that each test reads as what it checks.

Right now toneOf reads the samples with soundOf and counts every sign change between neighbouring samples. It then halves that count and divides by the clip length at 48000 samples per second. If there are fewer than 48000 samples it returns 0. This has two weaknesses. First, any sample that wobbles across zero counts as a crossing, and compressed audio has a small noise floor around zero. Where the signal is quiet, or near each real crossing, that noise adds spurious crossings and the frequency comes out too high. Second, dividing by the whole duration includes any lead-in or tail without the tone, which drags the estimate down. So the result depends on codec noise and timing rather than on the tone.

I want hysteresis. A sample has to go below minus a band before a rising edge is armed, and above plus the band before the edge counts. Each full cycle then gives exactly one rise, and noise that stays inside the band does nothing. I'll set the band, kBand, to 300 in 16-bit units, which is well above codec noise and well below a test tone at audible volume. I'll also record the sample index of the first and last rise and divide the intervals between them, rises minus one, by the time between those indices. That measures frequency only where the tone is present and removes the dependence on clip length. With this in place the one-second minimum is no longer needed. Fewer than two rises means no measurable period, so I return 0 then, which also covers empty or silent audio and avoids dividing by zero.

I considered some alternatives. Smoothing before a zero-crossing count could work, but the right smoothing depends on the codec. An FFT peak is accurate but heavy for a test helper. The band approach has one constant and is easy to reason about. One edge case is a very quiet recording whose peaks never leave the band: it now reads as 0 instead of a noisy number. I think that is the better failure, because the assertions will then show plainly that no tone was captured.

Separately, two tests repeat the same steps. EachCameraRecordsTheSoundOfItsOwnMicrophone and TwoCamerasOfOneModelEachShowTheirOwnPicture both find the camera's UsbDevice by deviceIdOf and toggle it if it isn't already selected. Both then wait until it is selected, connected() is true and runningOperations() is zero. I'll move that into a static select(manager, camera) on RealCameraTest that returns an AssertionResult. That way a missing device reports "is not listed" and a failed bind reports "was not bound and connected", each with the camera name, and the call sites become ASSERT_TRUE(select(...)). The helper keeps the same behaviour: it doesn't toggle a device that is already selected, and it uses the existing spawn and waitFor helpers.

Callers of toneOf probably compare against expected frequencies with some tolerance. I need to check that those tolerances still make sense now that the estimate is tighter and no longer influenced by silence. Other uses of toneOf elsewhere in this file need a look too.

For testing, the strongest check is that a recorded known tone reads within a small margin of its frequency. A short silent or near-silent clip should give 0. The refactored tests should still pass with both cameras, selected in either order.